The MCU simulation log view uses more and more memory during a long or heavy stream of frames, even though it only keeps a fixed number of lines. It also refreshes once for every incoming frame, which bogs the panel down during a flood. Memory should depend on the lines kept, floods should reach the view in batches, every frame should still appear in order, and the view should keep its read-only or editable state.

Today appendLogLine trims the oldest blocks while the document holds more than lineLimit, then inserts the new text and scrolls to the end if the view was already there. Each insert and each trimmed line is recorded as an undo step on the QTextDocument, so the undo stack grows with every line ever seen. I will turn off undo/redo on the document inside appendLogLine, and only when it is still enabled. The alternative is clearing the stack after each append, but that still builds the steps first. Turning undo off does not touch the view's read-only flag, so an editable view stays editable.

For floods I am adding appendLogLines, which wraps the single-line appends in one edit block and applies the follow-the-end check once more for the whole batch. The caller in another file queues lines and flushes them on a timer. Tests should check that a batch gives exactly the same text as appending one line at a time, including the 301-block result after trimming. The scrollbar should still sit at its maximum after a batch. There should be zero undo steps for both read-only and editable views, and the read-only flag should be unchanged.